When the keyring daemon stops answering, the field-history launcher must not freeze. Super + double-click on a field opens a list of its remembered values, and those values are read from the secret service. If that service accepts a call and never replies, the launcher must keep drawing the whole time. The values it could not read should simply be left out of the list. This needs to be proven on the real desktop with the Qt login form, next to the existing field-history test. A hung keyring should never cost the user a frozen launcher.

Today the desktop test talks to `FieldValueAssociationStore`. It calls `recordValue` and checks the result with `ASSERT_TRUE`, as if the answer comes back immediately. The store is becoming `FieldValueAssociationService`, which answers from its own thread. So `recordValue` and `suggestions` hand back something the caller must wait on. The other tests already wait with `DesktopTest::finish` or poll `pendingOperations()`. This file has to follow: each recorded value is finished and compared with `true`.

I want a second test that opens the same launcher, so the opening sequence moves out of the existing test into a fixture helper. That sequence is: start the login form, start the delegate with its settings, wait for the field, record `rememberedValues`, then do the xdotool Super + double-click. The helper returns the `NotchLauncherWindow`, and a fatal `ASSERT_*` cannot be used in a function that returns a pointer. So inside it I use `EXPECT_*`, `ADD_FAILURE` and `DesktopTest::waitUntil`, and return `nullptr` on failure. Each test then does `ASSERT_TRUE(window)`.

The helper also absorbs the old wait for the window to settle, folded into a single 10-second `waitUntil`. The window must have field values and its panel must not be animating. The list must be settled, and both `aiContentView()` and `historySearchField()` must be visible. That way both tests start from a launcher that has finished growing.

The new test has to show two things at once:
- The keyring really did hang.
- The UI thread never stalled while it hung.

To see the UI thread, I filter paint events on the launcher's view and timestamp each one with a `QElapsedTimer`. A `QTimer` forces `update()` every 8 ms, so a healthy event loop produces a steady stream of frames. I wait for at least 10 frames before touching anything.

Then a `DesktopTest::HungBusService` takes over `org.freedesktop.secrets`, and I check `isStopped()`. I ask the auto-paste service for the context again through `requestAIContext` with `NotchLauncherListKind::recent`, as the open launcher would. Then I wait until the view model's `historySuggestions` come back empty, which is the "values it could not read are left out" outcome. For that to happen, the service probably needs a way to give up on a call that never answers; that still needs a look in the service itself. After the empty list arrives I collect five more frames, so the redraw with the new contents is included.

The assertions:
- `answered - asked` must be at least 400 ms. Without this, a fast path that never reached the keyring would pass trivially, and the test would prove nothing.
- The longest gap between consecutive frames must be at most 50 ms. I only count gaps whose later frame falls at or after the moment of asking, so startup jitter does not count.

I print both numbers so a failure on a slow machine is easy to read. I stop the timer, remove the filter and call `keyring.resume()` before the expectations run. That way a failing check does not leave a hung bus name behind for teardown or later tests.

The existing test keeps its assertions on listed values, search, details and typing. Only its setup moves into the helper, and it now waits on the asynchronous store.